The load benchmark currently reports a single SQLite figure for 254 KV740 terminals at one scan per second. In that setup, log rows are written to the same SQLite file as the products. From this one number I can't tell how much of the answer time comes from lookups waiting on that shared file lock. I'd like a second, clearly labelled result printed next to the existing one, with logging turned off. The baseline must stay exactly as it is, so the cost of the lock can be read directly from the gap between the two.

Right now runLoads copies the demo directory into a per-process temporary data directory. If varnel.db is missing, it builds it from varnel.sql, optionally moves the products to PostgreSQL, and then runs the loads. main prints the SQLite KV740 result and goes on to the PostgreSQL case when the environment sets it. Nothing ever changes the demo's BD.ini, so logging stays however the demo configures it. Presumably that is ckHabLog=1, and every answer then also commits a log row to the same SQLite file the lookups read. That contention is what I want to measure in isolation.

The simplest place to switch logging off is the copied BD.ini in the temporary directory. The shipped demo must not be touched. I'll give runLoads a defaulted boolean so the existing calls behave the same. When the flag is set, it reads the copied BD.ini, replaces the first "ckHabLog=1" with "ckHabLog=0", and writes the file back with truncation. All of this happens before the PostgreSQL step and before anything starts. A plain text replacement avoids pulling in an ini parser. The catch is that it only matches that exact spelling: if the key is absent or spaced differently, the file goes back unchanged and the run silently keeps logging. I probably should check whether the demo's BD.ini really contains that line. Without it, the second row would look identical to the first for no obvious reason.

In main I'll add a second print right after the SQLite baseline, labelled as a tuned variant so nobody reads it as the real figure. I'm adding it rather than replacing the baseline, because the comparison between the two is the whole point. For a check, I'd confirm that the copied BD.ini ends with ckHabLog=0 when the flag is set and keeps its original value otherwise, and that the original demo file is never modified.